In the TLogParams struct, the trailing comments on a few members (Every, Alarm, OnAlarm) are pushed far out with extra padding that lines up with nothing around them. This makes the declarations ragged and harder to scan. They should use the same normal comment spacing as the rest of the code.

In TLogParams, most members carry trailing comments. Some groups are aligned to a common column. Every, Alarm and OnAlarm stand alone, though, and are padded with many spaces to a column that neither their neighbours nor their groups use. Every sits between DeviceOrigins, which has no trailing comment, and HasFile, which has none either. Alarm and OnAlarm form their own small pair after a blank line. That padding is probably left over from earlier alignment and is now just noise. A formatter would probably flag it too.

I will cut each of these to two spaces before the comment, which keeps Alarm and OnAlarm aligned with each other. I will not touch the aligned runs around them, such as FileName/RecordFormat or ReportFile/AnsiText, so the change stays whitespace-only with no semantic effect. No test needs changing beyond the build still compiling.